The Paramètrage menu has "Personnes" and "Projets" entries, but clicking either does nothing. Users need these entries to open the list of people or projects for the current dossier, so they can maintain those records and see the planning reflect their edits afterwards.

Right now buildMenus adds the two Popup_Parameters items with an empty handler, so they are dead. The record list dialogs exist on the records side (TListPeople, TListProject), but the main form never opens them. I want one click handler per item. Both can call a single private helper taking a bool for persons versus projects, because the surrounding work is the same. Before opening the list, I remember the current selection. Whether that is the object side or the legend side depends on ctx.orientation, so I use selectedObjectId or the legend entry id accordingly. Then I run the dialog modally through ui::prompt().

After the dialog closes, records may have been added, renamed or deleted. So I reload the matching entries with the remembered id, then call LoadPlanning and UpdateMenus. The reload is wrapped in a catch for db::DbError so a failure shows an error instead of escaping. One edge case is the remembered entry having been deleted. The reload should probably then fall back cleanly rather than select a stale id. The print hook goes through ReportCommands with the dossier. HTML export stays unwired for now.

A test should check three things. Each menu item opens the right list. The previous selection survives when it still exists. A deleted selection does not break the reload.